The xm2wav tool has no way to report its version or show help on request. Running it with a version or help flag just fails option parsing and prints usage to stderr with a failing exit status. Users and packaging scripts need a normal version/help answer on stdout that exits successfully.

Right now RunXm2Wav goes straight into ParseOptions. Anything it doesn't recognise, including a plain help request, makes it fputs USAGE to err and return 1. So asking for help looks like an error, and there is no version query at all. I'll check for version or help before parsing options. If the request is answered, the text goes to out and the function returns 0. Putting this in a shared helper in ProgramInfo, which takes the program name "xm2wav" and the USAGE text, keeps the flag names and output format the same across the project's tools. That is better than adding new cases to ParseOptions here.

The error path will print through a shared usage printer too, so both paths format USAGE the same way. It still goes to err and still returns 1. Tests should cover three things. A version flag prints something naming xm2wav to out and returns 0. A help flag prints usage to out and returns 0. Bad arguments still print usage to err and return 1. It's probably worth checking that a help flag given alongside other options is also caught.